The benchmark that checks transport files refusing parts past their bounds builds its zlib fixtures with its own private helpers: a compressor for small items and a generator for huge zero-filled streams. The transport tests need the same fixtures, so this code is duplicated, and the copies can drift apart until the benchmark and the tests exercise different inputs. I want the benchmark to build its fixtures with the project's shared transport-file test support instead of private copies. It should keep measuring the same refusals and produce equivalent oversized streams, and fixes to the fixtures should land in one place.

The benchmark file currently defines two helpers for BM_TransportRefusesPartsPastTheirBounds. zlibZeros produces one zlib stream holding an optional prefix followed by a given number of MiB of zeros. It deflates one MiB of zeros after a full flush and appends that block repeatedly, so a 2 GiB payload costs one MiB of deflating. It then folds the per-block Adler-32 into the running checksum with adler32_combine, chops the final four bytes from the tail, and writes the combined checksum big-endian in their place. zlibItem runs a byte array through Comprime_Stream_Zlib using packing::MemoryStream. The benchmark wraps the table under "DB" and the settings string under "STU" with zlibItem, and the zeros stream comes from zlibZeros.

The problem is ownership, not behaviour. Building a 2 GiB zlib stream is fiddly, and the transport tests want the same fixtures. A private copy in the benchmark invites divergence. The cleaner fix is to drop both helpers here, include the shared header exchange/TransportFiles.h, and call its helpers: zlib9 for the small items, and probably the shared zero-stream generator for the oversized part. I am not keeping thin local wrappers that forward to the shared code, because those would still be duplicate names to maintain and would hide which fixture the benchmark really uses.

Two details need care. First, zlibItem went through the product's own Comprime_Stream_Zlib, while the shared helper's name suggests a plain level-9 deflate. I need to confirm that whatever it emits is still a zlib stream the transport reader accepts for "DB" and "STU". Otherwise the benchmark could fail early on a malformed item and stop measuring the bound it is meant to test. Second, the shared zero-stream builder has to keep the same properties as zlibZeros: prefix support for the card-table case, where a small declared header is followed by 2 GiB of zeros in one stream, a valid trailing Adler-32, and buffers sized so the prefix fits. I still need to check the shared header's exact signatures and make sure it is linked into the benchmark target. Because zlibItem and zlibZeros are only file-local here, nothing else in this file should depend on them once the calls are redirected.

For verification, every argument of the benchmark should still end in a refusal rather than an inflate error or a crash: the oversized settings item, the oversized picture, and the card table followed by trailing zeros. A test in the shared support should confirm that the zero-stream helper's output inflates cleanly to exactly prefix plus the requested MiB and that its checksum verifies. That way the benchmark's assumptions are checked in one place.